While a member floods the host with broadcasts, the host's own program may send a text of its own and then ask for something, such as the player count. Those requests seem to stall or fail until its text clears the crowded line. The host's own requests should keep working during a flood. The flood benchmark should report how often they fail, so a regression is visible.

The router reads a connection only while none of its own texts waits in the line, and a single `waiting` flag applies this to the host's own connection too. So when the host program broadcasts and then calls `RequestPlayerCount`, the request is not read until its broadcast gets through. Under a flood that can take a long time, and the request probably comes back wrong or late. `BM_TextDelayUnderBroadcastFlood` only measures the pair's median delays and lost texts, so it cannot show this. I am turning `waiting` into a count. The own connection stays readable while fewer than `kMaxOwnWaiting` of its texts wait. Other connections keep the strict rule: any waiting text blocks reading. I do not exempt the own connection outright, because a bound stops the host program from filling the line without limit. `Finish`, `DropClosed` and `RouteText` must decrement, compare with zero and increment the count.

In the benchmark I add a local `HostPlayer`. Inside the flood it runs 20 rounds: send "own" to "0", request the player count, compare it with `range(0) * kPlayers + 3`, then sleep 20 ms. Mismatches add up in `own_requests_failed` across iterations. The test should show zero failures, with the delay counters unchanged.